The advanced settings dialog's header still uses form-designer names: the class is TForm7, its handlers are FormCreate, FormShow, sButton1Click and sButton2Click, its DNS operations are lowercase names like setlocaldns, and every control is a public pointer with a name like sRadioButton4 or aclcheck. Callers and tests reach straight into those fields, and the program builds a hidden dialog at start just to load and apply the stored settings. I want a readable, encapsulated interface where the controls are private and the dialog is not needed at start. Tests and wiring should still find controls by their existing objectNames.

Right now TForm7 exposes everything. The four event handlers are public, as are nearly thirty raw widget pointers such as sGroupBox1, shortcutname, dnsiptxt, sButton1 and hotkeystatus. DnsOperations has the lowercase members setlocaldns, setvpndns and restorelocaldns. The class comment says the program makes one instance at start and never shows it, and the test that checks the stored values relies on that. It builds a TForm7 it never shows and then reads atStart.shortcutkeycheck and similar fields. The DNS wiring test passes member pointers like &app::TForm7::sRadioButton4 and clicks dialog->sButton1 directly.

The names are the real problem. They describe the designer's widget order, not what each control is for. Because the fields are public, every test and caller is tied to the dialog's internals. A hidden instance created only for its constructor's side effects also makes startup harder to follow.

I'll rename the class to SettingsDialog and the DNS members to setLocalDns, setVpnDns and restoreLocalDns. The handlers become private methods named for what they do: loadStoredSettings, prepareToShow, submit and cancel. dnsAction becomes applyDnsChoice, documented as returning false when the custom list is empty. The widgets move into private m_ members named for their meaning, such as m_autoChangeIntervalEdit, m_hotKeyBox, m_googleDnsOption and m_customDnsEdit.

One option would be to add public accessors for each control. That just moves the coupling somewhere else. The widgets already get objectNames through the named helper in buildWidgets, and those names ("sRadioButton4", "sButton1", "shortcutname") are stable. So outside code should look controls up with findChild by objectName. I'll keep the objectNames exactly as they are even though the member names change. The new comments on submit and cancel mention `sButton1` and `sButton2` so the link stays visible. For startup, the program's start should call a standalone applyStoredSettings(registry, settings, hotKey) instead of building a hidden dialog. The class comment will say the constructor does the same load-and-apply work as that function. The public surface shrinks to the constructor, the destructor, hotKeyStatus() and settings().

Other files have to change too. The source file needs every definition renamed, and the constructor now calls loadStoredSettings. Both test files move to lookups by objectName. The wiring test's choose takes a const char* and finds QAbstractButton children. The dialog test gets small helpers that EXPECT the control is non-null, so a renamed objectName fails with its name reported. Anything in the program that assigns the DNS lambdas or creates TForm7 at start probably needs updating as well, and I still need to search for those call sites. showEvent should probably route to prepareToShow, which I need to check in the source file.

For edge cases, a hidden dialog should still apply settings and register the hot key on creation, because the constructor keeps that behaviour. An empty DnsOperations entry still does nothing. The tests should pin down four things. Stored values read at start through applyStoredSettings have to match what a shown dialog displays. OK with the OpenDNS option sets the adapter's servers, and the restore option puts back the DHCP servers. The local DNS refusal still reaches the user. A failed OK leaves the dialog open, so Cancel can be pressed on it.